The window tests each carry their own way of waiting for windows and of putting up with X errors about windows that vanish. The start-up box test installs a do-nothing error handler and never restores it, and it hand-rolls its own polling loop. Both the waiting and the scoped tolerance of X errors should be shared by all window tests, so they behave alike and clean up after themselves.

In this file the anonymous namespace holds a polling helper, LookUntil, which checks a condition every 20 milliseconds until kPatience runs out. It also holds a guard class, IgnoringXErrors, which installs IgnoreXError, and on destruction syncs the display and puts the previous handler back. Both are private here. Meanwhile the start-up box test calls XSetErrorHandler(IgnoreXError) directly, so the library's handler is never restored for the rest of that display's use, and it repeats the deadline-and-sleep loop at a 50 ms pace. The cause is simply that the useful pieces are trapped in one source file.

I am moving both into the shared X11Windows code instead of copying them. LookUntil goes into the header as a template with an interval parameter that defaults to 20 ms, so the existing callers here keep their pace and the box test can pass 50 ms. IgnoreXError becomes file-local beside the guard's out-of-line members. With that, this file drops its chrono, thread and WxTestEnv includes, since the header brings them in. The box test then scopes the guard around its five-unchanged-looks loop. A test should confirm that the box test's outcome and this file's waits are unchanged, and that the error handler is restored once the guard ends.